Submitting or cancelling UDP queries today only queues them for the I/O thread, so the first datagram of each query waits until that thread wakes and drains the handoff. Queries should go out immediately from the submitting thread, and cancels should take effect at once. This cuts latency on every query.

Right now Submit and Cancel push into m_Inbox and m_CancelInbox under m_InboxMutex and then write to the m_Wake eventfd. Run calls TakeInbox each loop to move those entries into m_Waiting or to cancel them, and only after that does Admit send anything. Every query therefore pays for a thread wakeup before its first packet leaves. I'll drop the inbox entirely. I'll put m_Waiting, m_CancelledWaiting and the rest of the engine state under one m_StateMutex. Submit appends to m_Waiting and calls Admit itself. Cancel closes open queries directly, or records waiting ones in m_CancelledWaiting, and then admits. SetInFlightLimit also admits when the limit actually changes, so a raised limit is used right away.

Run holds the lock except around epoll_wait and the fallback sleep. The I/O thread is still woken through the eventfd, now via WakeThread, so it recomputes its deadline from m_Deadlines. Lock order matters: m_StateMutex is taken before m_ResultMutex, because Push can run under the state lock. A test should check that a submitted query's datagram is sent before the I/O thread runs, that cancelling an open query and a waiting one both work, and that raising the limit admits more queries without delay.